The print command in KRPRINT carries its own copy of the failure reporting for a printout. It shows one message when the scratch database cannot be set up, the missing report file's own message when a report is absent, and any other failure as a warning. Other print windows probably need exactly the same handling, and hand-copied catch blocks tend to drift apart. The reporting should live in one shared place next to the printer output helpers. KRPRINT should behave exactly as it does now, keeping its own scratch-missing message text.

Right now KRPRINT::Command1_Click wraps the gathering and printing in a try block. It opens the state Database, builds a PrintRun, fills the lookup while repainting a counter about every 50 ms, closes the database, prints, and sets done to true. Three catch clauses follow. PrintRun::ScratchMissing shows "KRPRINT CMD1 CANNOT FIND SYSTEM DIRECTORY!", PrintRun::ReportMissing shows its own what(), and any other std::exception shows its what() with QMessageBox::Warning. The only part tied to this window is the scratch-missing text. Everything else is generic printout failure reporting that other windows probably repeat.

I'm moving that try/catch into a static helper on PrinterOutput. It takes the parent widget, the scratch-missing message and a std::function holding the work, returns true when the work completes and false after showing the dialog. Passing the message in keeps each caller's wording. A callback suits this better than a pure "translate exception to message" function, because the catch order matters: ScratchMissing and ReportMissing have to be caught before std::exception, and that order should exist in only one place. Here the work becomes a lambda capturing by reference. db, run, the timer and the included counter stay local to the lambda, so Database is still destroyed, or closed, inside the guarded region. The done flag now comes from the helper's return value instead of an assignment at the end of the try. HourglassGuard still covers the whole call. m_cancel is re-enabled afterwards as before.

PrinterOutput's source has to include output/PrintRun.h for the exception types, and the header needs <functional> if it isn't already pulled in. A test should check three things. The helper returns true and shows no dialog on success. It shows the passed message for ScratchMissing and the what() text for ReportMissing. It uses a warning for other std::exception types. Exceptions not derived from std::exception still propagate, as before.